If code connected directly to the connection's variableReceived signal adds or removes a variable while an answer is being handed on, the connection does not cope well. The receiver may block, or values can still be delivered for a name that was just removed. Receivers should be free to change the set of watched variables from inside that signal. A removed name should get no further values, the rest of the answer should still arrive, and later polls should keep succeeding. Large answers should not hold the registry busy for their whole length.

As I read it, the connection probably walks the whole answer of a GET while holding the registry's lock and emits variableReceived for each value it delivers. With a Qt::DirectConnection slot, that emission runs inside the lock. A slot that calls removedVariable or addedVariable then tries to take the same lock again. That means a deadlock, or at best registry changes that the ongoing delivery never sees, so values still reach a name that was just removed.

Emitting everything after dropping the lock once, from a copied snapshot, would avoid the re-entry. But a name removed partway through would still get its value from the stale copy. Taking the lock once per value would be correct but costs a lock round-trip per variable on large answers. I plan to hand values on in runs of a fixed size. For each run I take the lock, check that each name is still registered, collect the values, release the lock and then emit. The run size becomes a public constant on Connection, so a test can build an answer that clearly spans several runs. The membership check has to happen after any gap where the lock was released, not once up front. A name added meanwhile that the answer does not carry must be harmless, and it must not make the next GET fail.

The test registers three runs' worth of variables. On the first delivered value it removes the very last name and adds an unknown one. It then waits for two successful GETs. It should pin down several things. The removal actually happened, and the removed name never receives a value. The second-to-last name still gets its default, which shows delivery continues past run boundaries. No GET is reported as failed.